The batch `auto` command gives different pixels from the windows. It decodes a JPEG at a reduced scale, while Adjust size decodes the whole picture and then shrinks it. The batch result should match the window result by default. A quicker, slightly different path should remain available only on request.

Today AdjustSize works out a new size from a percentage, refuses a size with no pixels, records a step and then calls BoxResize. The batch road never goes through it. RunAuto loads with LoadPictureFitted, which for a JPEG probably shrinks while decoding, so its pixels differ from the windows' own. To match, the batch road has to load the whole picture, take it as the new picture, and shrink it to the longer side that FitLongerSide gives. The shrink must be the same recorded resample that Adjust size does, so with --project the history starts at the picture as opened. A percentage cannot always hit an exact longer side, so I split the body of AdjustSize into ResizeTo(work, width, height). ResizeTo refuses a width or height below 1, or an empty picture, before any step is written. AdjustSize then just passes its computed size on.

The header needs the new declaration. RunAuto calls ResizeTo only when the fitted size differs, so a smaller picture keeps its size and gets no extra step. The old fitted load stays behind a --fast option, with help text that explains the difference. A test should pin several things. The auto output should equal the output of opening the file and running Adjust size. A picture already within the maximum side should not be resized. A zero size should be refused without a recorded step.